Today the program always opens Quick Start and ignores any document it is started with, so a file manager's "Open with" does nothing useful. A document given at start-up should be converted straight away, as File -> Open would convert it. Documents that cannot be converted should be refused with a message.

Right now Main takes no arguments. It shows the main window and then runs Form3, Quick Start, modally over it. Main is going to accept a document path, so the test fixture RunningApp has to be able to pass one in. Its constructor currently calls Main() with nothing. I'll give it an optional document, defaulting to an empty QString, so existing tests that build RunningApp with no arguments keep compiling. I'm marking it explicit because a single-argument constructor from QString shouldn't act as a conversion.

Converting at start-up brings up a save dialog, and on a refusal it shows a message box, both inside Main, before the constructor returns. A test therefore can't queue the chosen file or set an observer afterwards. So I'm adding an optional beforeStart callback, typed std::function<void(RunningApp&)>. It runs after the server is registered and just before Main. Tests should pin down several things. A relative path is resolved against the working folder. The save dialog appears while the main window is visible. The automation calls come in order. Quick Start never goes modal. A missing file, a folder, or a wrong extension each produces its message box, after which Quick Start still appears.